The caption strip under the comparison image breaks at small sizes. The legend labels sit at fixed horizontal positions in a fixed font, so on narrow panels they overlap one another or spill past their panel. The density legend also gives only the 50 % yellow reference. The caption should fit under each panel at any picture size, and the density scale should be easier to read by showing a second reference colour.

Right now `Caption` draws every label with font scale 0.45. The swatches go at hard-coded x offsets: 6 and 100 for "bit salah" and "terhapus" under the first panel, and `width + 6` for the one long density label under the second panel. Nothing depends on how wide the text actually renders. When `width` is small, "terhapus" at x = 100 can spill past the first panel, and the long density label can run past the right edge of the canvas. My fix scales the font with the panel width, `width / 700.0` clamped between 0.3 and 0.45, so large images look the same as today. I also make the lambda advance a running `x` by the swatch width plus the measured `cv::getTextSize` width plus a small gap, instead of taking each position as an argument. For the second panel I reset `x` to `width + 6`. I split the density legend into a "10 %" orange swatch and a shorter "50 % bit salah di sekitarnya" yellow swatch. The orange value should match whatever colour map `DensityPanel` uses at 10 %; I still need to check that.

At very small widths the font stops shrinking at 0.3, so the text can still overflow. I accept that rather than drop labels. A test should render the caption at a narrow and a wide `width` and check that no label extends past the right edge of its own panel. It should also check that the wide case still uses scale 0.45.